The sources don't follow one clang-format style. Include blocks are grouped inconsistently, access specifiers sit at column zero, and long string-literal arguments overflow or wrap unevenly. Reformat so the code matches the project's formatter output and diffs stop carrying unrelated whitespace churn. Behaviour must not change.

In this file the project header for arquivoseguro sits alone in its own block right after the file's own header, ahead of the Qt and standard includes. Every other project header comes after those. In readFile, the DataPacketError thrown when readAllBounded returns nothing starts its message on the same line as `path`, right after the opening parenthesis. That differs from the formatter's layout. The related files show the same kinds of drift: public/private labels at column zero, short one-line function bodies, and aligned trailing comments.

I am applying the formatter's layout, not editing by hand. That means moving arquivoseguro into the sorted project-header block and breaking the throw after `path`. I am not rewording the message or the `kMaxInputFileBytes / (1024 * 1024)` arithmetic. Any check has to be that it compiles and that the existing tests, including the bounded-read one, still pass unchanged. There is no behaviour here for a new test to cover.